When a customer's place cannot be split automatically (for example "Sint-Andries 8200 Brugge"), the reservation form asks only for a postcode and then works out the city itself. The split dialog already returns both parts. Its own tests also skip the real dialog. The form should take the postcode and city from the dialog and be tested through it.

Today cmdCopyPersGeg_Click falls back to a static placeSplitter hook on frmRes when the place does not split. Without that hook it calls frmSplitPlace::Ask, keeps only the code and throws away the rest the dialog returned. It then builds the city by removing the postcode from the place and simplifying what is left. This duplicates the dialog's logic, which could drift from it. It also means the test that sets the hook never runs the dialog's selection handling at all. I will have the form pass postCode and city straight into Ask and return when Ask reports a cancel. That lets me drop SetPlaceSplitter and its storage from frmRes. The test then drives the real dialog through a modal-runner hook on frmSplitPlace. It reads Text1, selects "8200" in it and accepts. It should check that the prompt showed the full place, and cleanup must reset the runner. I still need to check that the city Ask derives matches what the form built before.

Checkout enabling has the same split. EnableDisableChkPrintDetails enables cmdCheckout by comparing the labResState text with "U". applyLifeCycleButtons instead checks m_ResID and resState, and it guards against a missing chkPrintDetails[1]. I will move that one rule into an EnableCheckout helper and call it from both places, so the button cannot disagree with itself.